Editing the salary sheet, the month's salary items and the column-width table today goes through database row ids. Regenerating a batch replaces its rows, and the database can hand an old row id to another worker's new row. A pending edit, or a recalculation, then risks landing on the wrong row. Instead, every editable salary query should name the table it writes to and the columns that pick out one row, so that writes reach exactly the intended row or nothing at all.

Right now monthItems, columnWidths and sheetRows build plain read queries. Any editing that follows them falls back on rowid. For the sheet, the window patches this by calling setRowIdentity with Year, Month, salaryDay and staffCode. The recalculation reads rowid and updates "where rowid=?". The trouble is that rowid is only a place in storage. Once a batch is regenerated, the same id can name a different worker's row, so a stale edit or a recalculation could overwrite someone else's pay.

I want each query to say where it writes and by which key. monthItems edits salary, keyed by year, month and ItemCode, and that holds for both the plain and the family-filtered form. sheetRows edits salaryData, keyed by Year, Month, salaryDay and staffCode, which is the same identity the window sets today. With the key carried by the query, that window call can go, and the data set no longer needs a rowid column. wCodeName has a single row and no natural key, so I key it by both of its columns, wCode and wName.

The recalculation has to follow. It should read salaryDay instead of rowid and update by the key. staffCode should be compared null-safely through the dialect, since it can be null. An older file may hold a worker twice in a batch, because its key index could not be built. In that case the key cannot tell the rows apart, so I refuse with a DbError rather than write one row's values into both. The tests should pin down a few things. A row left behind after regeneration changes nothing and says so. Esc then shows the regenerated row, so the record count rises to 3. The dataset test should key a table by an explicit id instead of rowid.